Removing the selected rows from a large multi-select list view gets slow once the list holds thousands of rows, especially when the selection is scattered, such as every other row. The selection sync seems to spend time in proportion to the number of selected ranges the view is told about. It should stay fast at a few thousand rows, including when the last rows are left unselected. The column layout, section widths and hidden columns must also survive a bulk update that ends in a model reset. The tests should guard both.

Today `ListModel::syncSelection` builds a list of ranges from the rows marked selected. It clears the selection model first, because Qt's range-by-range comparison of the old and new selection is only quick when one side is empty. Then it selects all the ranges in one call. The view still reacts to that change by working out the repaint region for every range. With alternate rows selected, the number of ranges is about half the row count, so each sync costs as much as the ranges are many. Removing rows from the last one down probably syncs repeatedly, so the cost multiplies.

Merging ranges is no help here, since alternating rows are truly disjoint. Computing a region myself would duplicate what the view already does badly. The cheaper route is to turn updates off on the view around the clear and select, then turn them back on. The view then repaints whole once instead of range by range. I only touch updates if they were enabled on entry. A caller that has already disabled them, perhaps a bulk update, keeps that state rather than getting an early repaint.

The existing `removeSelectedFromLastDown` test uses 300 rows, which is too few to show this growth, so I raise it to 3000. The zero-padded four-digit ids still fit. The "all, current last" row moves its current to 3000. I also add a `spareTail` column that leaves the last one or two rows unselected. As the test comment puts it, tombstones then pile up behind the last row and get compacted along the way, which is a path the all-selected cases never reach. One case keeps current on the last row; another puts it at row 1000, which is selected. The kept list must still come out in order.

Because a bulk update ends in a model reset, I want `columnHeaders` to pin down that the header survives it. After adding a row inside a `ListView::BulkUpdate`, section 0 must keep its size of 53 and section 2 must stay hidden. Whether the reset path already preserves these still needs a look.